The `FileError` enumerators use bare names like `InvalidTempFile`. Other enums in the codebase, such as `ProofTree::Status`, are moving to the k-prefixed constant style. `FileError` should follow the same naming so the codebase reads consistently. The messages it produces must stay exactly the same.

`FileError` is an enum class whose values index `FileErrorTexts`. `FileErrorText` joins the fixed text, ": ", and a code. Its enumerators are plain CamelCase names, while constants elsewhere, like `kTempMagic`, `kPlotHeaderBytes` and `ProofTree::Status::kReady`, use the k prefix. I am renaming every enumerator to the k form and keeping their order. The array is indexed through `static_cast<int>`, so reordering would silently pair values with the wrong text. I am not adding deprecated aliases; a clean rename is simpler, and the compiler catches every stale use.

Every caller has to be updated: `Refuse` in the temp and plot header checks, the `PlotError` helpers, the proof jobs, `IoWorker`, `BufferPool`, and the direct `FileErrorTexts[...]` lookup for `kUnsupportedPlotFile`. The unit test should keep asserting the exact strings, such as "invalid temp file: 44330887". It should also keep checking that all texts are distinct, which shows no two values share the same message.